Searches restricted to a subset of rows never use the bit-sliced scan. Today only full scans read the slices, so a query filtered to a large share of the index falls back to gathering and scanning the listed rows one by one. That can be slower than scanning every row through the slices. I want filtered searches whose subset is a sizeable fraction of the index to go through the sliced kernel and get the same hits and distances as now. Rows outside the subset must never be reported. Narrow subsets should keep the gather path, because there gathering is cheaper.

The sliced kernel today takes a program, the slices, a block range [b0, b1), a row limit and a bound. For every block it computes each lane's distance and writes (distance << 32 | row) for every row under `rows` whose distance is below `bound`. It has no notion of a subset. That is why the caller, `shortlist`, only builds programs when there is no subset. Any filtered query, even one that keeps most rows, takes the gather path. Gathering pays a per-row indirection that the sliced layout avoids, so for wide subsets we lose performance for no reason.

The least invasive fix is to pass an optional mask of allowed rows into the kernel. I lay it out like a slice, with kLanes words per block, so `O::load(allow + blk * kLanes)` yields a vector whose bits line up with the lanes the kernel already computes. A null pointer means every row is allowed, which keeps full scans unchanged. The alternative would be to filter hits afterwards in the caller. That would still run the whole distance computation for blocks with no allowed rows, and it would push extra entries through the selector. Masking inside the kernel lets me skip a block entirely when `O::any(keep)` is false, before any slice of it is read.

Inside `sliced_scan_h` there are two paths. When `all` is set, every row passes the bound and `lt` was simply `O::ones()`; now it becomes `keep`. In the comparison path I AND `lt` with `keep` before the existing `O::any(lt)` early-out. The code after it uses `lt` as the hit mask, so masked rows then drop out of the same emission loop. That loop also enforces the `rows` limit, so a mask bit past the end cannot produce a hit. Only the signature of `SlicedFn`, `sliced_scan`, every `sliced_scan_h` instantiation and `scan_avx512` has to grow an `allow` argument. Any portable or other-ISA kernel with that signature will need the same change, which I should check.

On the caller side, `Scan` gets an `allow` pointer, and `scan_range` passes it to `sc.kern.sliced`. `shortlist` builds the mask from the subset indices, with one bit per row over `blocks_for(c.rows) * kLanes` words. It takes the sliced path when there is no subset, or when n_subset * kSlicedSubsetShare >= c.rows, that is, at least one row in ten. The scan extent changes with the mode: a gathered subset ranges over subset entries (`total`), while a sliced scan ranges over rows. I add a `span()` helper so that `rescan_if_short` does not pass `sc.total` when it should pass `c.rows`. Other places that compute ranges from `total` probably need the same look.

Edge cases worth thinking about: a block whose mask is all zero, which must be skipped without emitting anything. A mask combined with bound 0, where nothing passes anyway. `UINT32_MAX` or large bounds, which hit the `all` branch, where the mask alone decides. Partial ranges that start at a block boundary and end inside a block, where the `rows` limit and the mask interact.

The test should compare sliced output against a row-major reference for both unmasked and masked scans. It should use a random mask covering about half the rows and force the first block to be empty when there is more than one block, so the skip path runs. It should cover the existing set of bounds and both the full range and a partial one. The expected hits are exactly the rows with distance below the bound whose mask bit is set, in row order.